In the import-courses wizard tests, two tests open an OCAD 8 export and move the wizard past its first page with the same five setup steps, copied word for word. One is the failed-finish test. The other is the test that reads the file in the user's locale code page. More tests of the later pages are coming, and each copy would be another place to fix if the setup changes. The test fixture should offer this "open an OCAD 8 file and reach page two" step once. Each test should still stop at once, showing the collected errors, if the wizard does not advance.

Both AFailedFinishStoresNothingAndSaysSo and OcadFileIsReadInTheCodePageOfTheUsersLocale build a TImportCoursesForm and then repeat the same five steps. They show the form, put the file name into FileNameButtonEdit, check OcadVersion8Radio, click NextButton, and finally ASSERT_EQ that Pages->currentIndex() is 1, printing fMessages.Errors on failure. That assertion matters. If the file cannot be read, the tests would otherwise poke at a preview or a finish step that never ran.

I plan to move these steps into a protected member of the fixture, next to the existing helpers, fDb, fManager and fDir. The helper takes the form by reference and the file name. The trap is that ASSERT_EQ inside a helper only returns from the helper, not from the test, so the test would carry on after a fatal failure. For that reason the helper returns void, which gtest's ASSERT_* requires, and each call is wrapped in ASSERT_NO_FATAL_FAILURE so the test still aborts there. I keep the ASSERT inside the helper rather than returning a bool and asserting in the caller, because then the Errors text stays in one place. The alternative, a fixture that creates the form itself, doesn't fit. Each test builds the form with its own constructor arguments (here 3, 0, 2 for both, but that is a test decision), so the form stays owned by the test.

After the call, the tests do what they did before. The failed-finish test clicks Next again and checks fMessages.Others. The code-page test checks PreviewRichEdit. No behaviour under test changes. It is worth confirming that a deliberately broken file still makes the test stop at the helper's assertion rather than failing later with a confusing message.